When a game starts, the tray controller minimises the main window, or hides it in the notification area. That suits ordinary use, but self-test runs such as --smoke-test and the input glyph preview need the window to stay where their checks look for it. Game entry should minimise the window only in ordinary runs. Diagnostic runs should leave the window as it was.

Today I believe the tray controller minimises the attached window when it gets game entry, whatever options the backend was built with. A self-test run that starts a game then loses sight of its own window. The tray controller is exposed to QML as the "trayController" context property. I want the backend to tell it, from its options, whether auto-minimise is allowed, and I want that decision visible through autoMinimizeAllowed so a test can read it directly. Putting the check inside the tray controller, rather than having each diagnostic path undo the minimise afterwards, keeps the rule in one place, and a window is never minimised and then restored. Any other place that minimises on game entry probably still needs a look.

The test should build a backend per option set: none, --smoke-test, and --input-glyph-preview. For each it fetches the tray controller from the engine context and checks autoMinimizeAllowed. It then attaches a real, normally shown QWindow and calls onGameEntered. In the ordinary case the window may be minimised or hidden, depending on whether the desktop has a notification area, so I'll accept either and wait with QTRY. In the self-test cases the window has to stay Windowed after a short wait. At the end the test detaches the window so nothing outlives it.